The timed page request does not keep its time limit. While the calling thread gets window messages, such as a timer ticking on a trainer window, the wait can run far past the limit because each message seems to start the count again. When the limit does pass, a worker blocked on a silent server can linger under Wine, and its late reads may land on another request's connection. The limit should be a real deadline from the moment of the call, messages should still be handled while waiting, and a given-up worker should end, and drop its connection, soon after the limit.

Today page_request_timed starts a worker thread and then loops on MsgWaitForMultipleObjects with the full limitMs each time, calling page::ProcessWaitingMessages after every wake. It only leaves the loop on WAIT_OBJECT_0, the timeout code or WAIT_FAILED, so every message hands the next wait the whole limit again. With a timer ticking more often than the limit, the timeout is never reached. That is the first fault. The fix is to fix a deadline with GetTickCount64 before the thread starts and to wait only for the time left on each pass. The loop then ends on the thread finishing, on failure, or once the time left reaches 0, and messages are still processed on every wake.

The second fault is the abandon path. The caller marks the record abandoned and calls CloseHandles, which closes the worker's session, connection and request so that its blocking calls fail. Under Wine, closing a handle does not end a send or a read that is already waiting. Worse, the freed handle value is soon given to another request, so a worker that wakes late reads from someone else's request. The Keep and CloseHandles machinery that splits ownership between the two threads is the problem itself, so I take it out. The worker alone opens, uses and closes its handles, holding them in page::InternetHandle. The caller never touches them.

The worker must then stop by itself. The deadline goes into TimedRecord, which the shared_ptr keeps alive until both threads are done with it. Just before HttpSendRequestA, the worker sets the connect, send and receive time-outs on the request to the time left, because WinINet applies these to the socket when it sends. If no time is left, it returns without sending. During reading it checks the time left before each InternetReadFile. A read cut off by the time-out looks like the end of the body, so after the loop it checks again and gives up rather than reporting a truncated answer. It writes its result only under the lock, and only if abandoned is not set. It resets its handles in order, and it stores response cookies only after a result has been kept. The caller sets abandoned under the same lock after its wait, as !finished, so a late result is never taken.

Some smaller points. A seconds value of 0 or below still means kDefaultLimitSeconds. TimeLeft returns 0 once the deadline passes and caps larger values at INFINITE - 1. A method other than empty, GET or POST still returns without a result. The socket bounds are set once, at send time, so the worst case is a wait that outlasts the deadline by roughly the time that was left when the request went out. That is bounded, which is what matters.

ReadBody now has only one caller, the untimed page_request, which passes true, because the timed worker reads in its own loop with deadline checks. So the processMessages flag goes, and kWaitTimeout is no longer used.

The tests need to pin down two things. The first is a 2-second limit against a server that never answers, while a window timer ticks every 500 ms. The call must return an empty body after at least about 1.9 s but under 4 s, and at least two ticks must have been dispatched. The second is a server that keeps the connection open and never drops it: soon after the limit, the abandoned worker thread must be gone and the server's count of open connections back down, with one warm-up request first so that WinINet's own idle-connection thread is not counted as the worker.